The snail's crawl looks dead. Its generated animation frames differ only in a slight stretch of the foot. The shell, the eye stalk and the eye stay in the same place in every frame, so the snail seems to slide along its path instead of crawling. I want the frames to show a real crawl that alternates between two poses. In one, the foot is gathered under the shell. In the other, the foot is stretched, with the head and eye pushed forward and the tail left behind. A pixel test should also guard this, so the motion cannot quietly go flat again.

Right now the snail branch of paintAnimal computes one value, a stretch factor of 0.9 + 0.1·sin(index·π/2). It applies that only to the foot ellipse's horizontal radius. The eye stalk runs from w·0.8 to w·0.9 in every frame, and the eye always sits at w·0.9, h·0.35. The shell is always centred at w·0.45, h·0.5. Nothing above the foot moves between frames, so however fast the frames cycle while the snail follows its path, the head and eye never move relative to the body. That is why the crawl reads as a glide.

I plan to repaint the frames as two alternating poses keyed on whether the index is odd. A value `out` of 0 or 1 sets where the tail and front of the foot fall. The foot ellipse spans between tail and front. A small head ellipse sits just behind the front, and the stalk and eye are drawn from the head, so they travel with the front. The shell moves slightly forward and down in the stretched pose. I could keep the sine and smooth it out, but with a sine a few frames come out at nearly the same phase. Two clearly different poses give a stronger, more readable gait at small sizes, and the eye offset between them is large and predictable. Keeping the same shading calls for the shell rings means only geometry changes.

For the test, I want something that checks motion in pixels rather than sprite internals. I give the test fixture a helper that spawns a straight BezierPath along the floor and finalises it. The snail is put on that path at its middle with a slow pathSpeed, so it keeps crawling but stays well away from the path's ends during the test. Over ten samples ten steps apart, I render the snail with the view centred on its position. For each sample I find the rightmost dark pixel that is drawn, with red and green channels both below 60, which should be the eye. I convert its offset from the centre into world units using the zoom.

The test asserts that an eye is found in every sample. It also asserts that the eye's distance ahead of the snail varies by at least 4 units across the samples. This depends on the sprite facing right on a left-to-right path and on the eye being the rightmost black pixel. If the snail's facing or the dark shell stroke ever beats the eye to the right, the test needs another look. The test returns early when no offscreen window can open, as the existing tests do.